When get_note (or another item tool) receives an id that matches nothing, the error quotes the id raw. A control character such as NUL in the id cuts the message short, so the caller never sees the rest of the hint. The id should be quoted with its control characters escaped.

In itemArgument, a failed context.store.find builds an Error that splices id.substr(0, kQuotedIdLimit) straight between quotes and then adds the hint naming searchLibrary and listRecent. Because the id comes from the caller unchecked, any control bytes pass through as they are. A NUL probably ends the string wherever the message is later read as C text, which drops the closing quote and the "Ids come from" guidance.

I wrap the cut-down id in visibleText, which should render control characters as escapes like \x00. I still need to check that it behaves that way and handles a cut part-way through a multi-byte character. I keep the substr first, so kQuotedIdLimit still bounds the raw input, though the escaped form can run longer. The test in BadArgumentsNameTheArgument passes "a\u0000b" and expects "no item has the id \"a\\x00b\". Ids come from", which shows both the escape and that the text survives past it.